Each SQL test file (table constraints, check, tree and archive triggers, views) names its seed-data string the same generic name inside its anonymous namespace. When these files share one translation unit, the names probably collide and the suite fails to build. Each fixture needs a distinct name.

Right now the table-constraints test declares its seed SQL as kFixture inside an anonymous namespace and passes it to Run in TableConstraintsTest. The check, tree, archive and views tests do the same. An anonymous namespace only separates names across translation units. If the build combines these sources, for example in a unity or jumbo build, the definitions probably end up in one namespace and clash. I still need to check how the test target is compiled.

I could wrap each file in its own named namespace, but a rename is smaller and keeps the layout as it is. Each fixture gets a name tied to its suite, here kConstraintsFixture, and every Run call must change with it. Other shared helper names in these files, such as kCounts, may need the same check. The fixture SQL and the test cases stay unchanged. The test is simply that the combined build compiles and every suite still passes.